The comment above kTomlKeyBytesPerValue is garbled and hard to parse: "costs the parser more a byte than any other text (about what a value costs for every 16 bytes)". It should say plainly that keys cost more per byte and that 16 key bytes cost about as much as one value, so readers can follow the constant.

The comment explains why kTomlKeyBytesPerValue is 16. Its first sentence reads "more a byte", which is probably a typo for "more per byte". The parenthetical "about what a value costs for every 16 bytes" is also ambiguous: it could mean a key costs a value per 16 bytes, or that every byte costs that much. The intended claim is simpler. Key text costs more per byte than other text, and 16 key bytes cost roughly one value. That ties directly to the constant. The rest stays as it is: a key of 16 bytes or more is kept apart from its string in both trees, and it counts as one more value per 16 bytes.

I only reword the first sentence and re-wrap the lines. The constant's value and anything that uses it stay the same, so behaviour does not change. No test is needed beyond the code still building.